The command channel tests check the same promise twice, in two tests with different strength. The promise is that a command sent while the handler is still running another one is not lost. One test has the handler send to its own domain and checks synchronously. The other has a second program send through its own handle and waits. Neither covers everything the other does: the first never waits, and the second never confirms the channel's key is cleared at the end. I want one test that holds both senders to the same expectations, so they cannot drift apart.

Today `ACommandWrittenWhileAnotherRunsIsNotLost` builds a handler that, on the first received command, sends `kCheckUpdates` through a second `SettingsDomain` called `preferences`. It then waits until two commands have arrived and `preferences` no longer holds `settings::kCommand`. `HandlerMaySendACommandToItself` sends `kShowTheme` and, inside the handler, sends `kShowOption` on `domain` itself. It expects both names right after `send` returns and that `domain` no longer holds the key. These are the same situation with a different writer. The differences in what they check look accidental, not intended.

I'll fold them into one test that loops over the two senders, `&domain` and `&preferences`, with a `SCOPED_TRACE` naming which case failed. Each pass clears the fixture's `received`. It builds a fresh `CommandChannel` inside the loop so the first channel is destroyed before the second starts, and has the handler send `kCheckUpdates` through `*sender` on the first command. Both passes then wait with `test::waitFor` until two commands arrive and the sender's handle no longer holds `settings::kCommand`. They expect the order showOption then checkUpdates and that `domain` is empty too. Waiting also covers the self-send case: if delivery there is synchronous, the wait passes at once, so I lose nothing by dropping the bare immediate check. I'd rather not keep two near-copies, or a parameterized fixture, for just two cases.

One edge case: the `preferences` handle is created once, outside the loop, and shared by both passes. So a key left over from the first pass could disturb the second. The final `domain.contains` check in each pass should catch that. The failure message still prints `seen(preferences)`, which is enough to diagnose either case. This is a change to tests only, and the channel's own code is left untouched.